The threshold fields on the set-alarm panel have no accessible name that tracks what they measure. When the threshold label changes, a screen reader still gives nothing that says what the field holds. Each field should be announced with the label currently shown beside it, so blind users can set alarms.

ShowThresholdLabel reads a text from the texts panel with GetPanelText, writes it into SETALARMP_THRESHOLD_LABEL with SetCtrlVal and makes the label visible. Nothing after that tells the accessibility layer the new meaning. Whatever name the fields had before probably stays stale while the visible label shows another quantity. The name depends on a label that changes at runtime, so naming the fields once at startup would not be enough. They have to be renamed right after the label text is set. I will call NameThresholdFields at the end of ShowThresholdLabel, after the label is set and visible, so the name is built from the current text.

The other hooks are spread across several files and go in alongside this one. The language reload and the pressure-kind change call NameAccessibleControls, and the blink timer calls SayAccessibleStates. The resource-text buffer also has to hold every text rather than a fixed 400. A test should switch the threshold label between two quantities and check that the fields' accessible name follows each one. It should also check this after a language change.